When a user drags a ceiling corner, the program forgets where side AB (the side between the first two corners) lay before the drag. Anything that takes its direction from that side, such as the user sheet layout's drawing direction, has no way to tell that AB moved. Dragging a corner should record AB's prior position so dependent layouts stay consistent.

Today EndCornerDrag pushes the point undo step with `from` and the corner's new position, touches Corners and UndoSteps, rebuilds to Stage::Result and marks the document modified. Nothing in that path records AB's geometry before the edit. The user sheet regeneration is going to read a direction from the document through DirectionCorners, so the drag has to hand NoteCornerMove the old positions of corners 0 and 1. I place that call before the rebuild, so the note exists when the result stage regenerates.

Only one corner moved, so I rebuild the old AB from the current array. Each of indices 0 and 1 gives its current point, except where it is the dragged corner, which gives `from`. I compare by pointer against `corner`. If the array has fewer than two points, the index check falls back to `from`. That edge case needs a look.

A test should drag corner A, then corner B, then some other corner. Each time it should check that the noted side equals AB before the drag.